Several UI tests fail badly when their setup goes wrong. They load the shipped sensor database without checking whether the load worked. They look up dialog widgets by object name and use the result straight away, so a renamed or missing widget crashes the whole test binary instead of giving a readable failure. And when a project-creation helper or a modal answer fails partway, the test carries on with half-built state. I want these failures reported clearly, with the file path or widget name, and I want the test to stop at the first broken step, so that regressions are easy to diagnose.

Right now `DescriptionFixture` calls `sensors.Load` on a path built from `VG28_PROGRAM_DIR` plus "/sensors.dat" and throws the return value away. If that file moves or fails to parse, every test using the fixture runs against an empty database, and the assertions that fail later say nothing about the real cause. The sensor editor fixture and the screenshot test build the same path by hand too. So I want one place that names the shipped database. I put it as `ShippedSensorDatabase()` in the shared test project support header, and every caller checks the load and streams the path on failure. In this file's fixture that check has to be `EXPECT_TRUE`, because a constructor cannot use `ASSERT`. The screenshot test can use `ASSERT_TRUE`.

The second problem is the raw `findChild<T*>` calls followed by `->click()` or `->setText()`. A null result turns into a segfault that takes down the whole run, often inside a modal callback where the stack says little. The sensor editor tests already have a local `Child` template that reports the missing name, but it sits in that one file and only accepts `const char*`. I move it into the shared support header instead of copying it, so this file, the device list tests and the editor tests all use the same lookup. Callers here pass `QStringLiteral` names, and `Click` in the editor file still passes a `const char*`, so the shared helper has to accept both. I still need to look at how the shared helper reports a missing widget. The local version only uses a non-fatal `EXPECT_NE` and then returns null, which would still crash on the next call. I would rather it record a fatal failure that names the widget, so the test stops before the null is used.

Helpers like `MakeProject`, `Click`, `Choose`, `EditCoefficient` and `FillByHand` probably use `ASSERT` inside. A fatal failure in a void helper only returns from that helper, and the test goes on. So each call site gets wrapped in `ASSERT_NO_FATAL_FAILURE`: every `MakeProject` in `OrderAndClose` and `WindowsFilesAndCyrillicNames`, and every `list.NewProject()` call, because the `AnswerModal` callbacks, where `Child` failures would land, run during `NewProject`. In `NewProjectNamesAreChecked` the first `ASSERT_NO_FATAL_FAILURE(list.NewProject())` sits inside the loop. A failure in any round then ends the test, and the `refused` count is never compared with incomplete data.

`ASSERT_TRUE(t.Frame().RunCommand(...))` needs care. The command runs modals whose callbacks may fail fatally, and that failure has to be caught as well as the boolean checked. So in the device list tests I capture the result inside `ASSERT_NO_FATAL_FAILURE` and then assert on it separately.

For edge cases: the cp1251 test's last callback runs `EXPECT_EQ` on the edit text before it clicks ok. With `Child` in front, a missing `projectName` edit is reported by name rather than dereferenced. In `StartWindow.PresetAndChoice` the first two lookups sit inside `EXPECT_TRUE`/`EXPECT_FALSE`, so `Child` has to report the missing widget before the member call is made.

To verify, I would rename a widget in one dialog on purpose and confirm that the test reports that name and stops instead of crashing. I would also point `ShippedSensorDatabase()` at a missing path and confirm that the fixture failure prints the path. The existing expectations, such as the five and two refused names, the `.phj` files and the project ordering, stay as they are.